When moxel-control runs an applet without a display (for example over SSH or in a headless session), constructing the QApplication fails in Qt's own terse way or aborts. It should instead stop with a clear "no display" message. The same handling should also cover featly and hexlook.

Today run_applet loads the applet library and reports load errors with the "moxel-control: file: error" message and exit code 2. It then builds a QApplication straight away and calls lib.start. The applet shows its dialog modally inside that application, so without a display the program dies inside Qt's platform plugin setup, with no explanation of its own. featly had a private display_available check based on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it printed its own message. Rather than copy that check into a third tool, I use the shared helper in platform/qt/display_check.h. I call moxel::require_display before QApplication and moxel::display_found_done after it, the same way featly and hexlook do.

moxel-control has no display-free mode to point users to, so I pass an empty hint. The helper's output with an empty hint still needs a look to confirm it doesn't end in a dangling separator. The call goes after the library loads, so a library that fails to load keeps its old error. A test should check that with no display variables set, running an applet prints a moxel-control no-display message and exits nonzero. I still need to check the helper for the exact exit code.